Today a brain's search is stopped through a shared atomic bool that the search thread owns and reuses across searches. Stopping is wanted to use the standard C++20 stop mechanism, so that each search gets its own stop state and a stop meant for one search cannot leak into the next. Brains written against this interface also get a clearer contract. Engines keep stopping within 50 ms.

Right now Brain::search takes a const std::atomic<bool>& stop. SearchThread holds one m_stop atomic for every search, plus an m_running flag that isRunning exposes. MinimaxBrain polls stop.load() before each depth and again after each think to decide whether that depth was cut short. Because one flag is shared across searches, it has to be reset between them. That reset couples the watch thread, the reader thread and the next start in a fragile way.

A std::stop_source that start replaces for each search gives every search its own token, and the watch can hold its own copy of the source. So I'll change the pure virtual to take std::stop_token by value, and swap the <atomic> include for <stop_token>. MinimaxBrain and its header must be updated to match, with stop_requested() in place of load(). I'm dropping isRunning and m_running, and I still need to check that no caller uses them.

Tests should cover three things. A stop requested mid-search returns within 50 ms with the best move of the deepest finished depth, or some legal move if no depth finished. A stop on one search does not affect the next one. If `side` has no legal move, no move comes back.